Files whose names are not valid UTF-8 (they can arrive from the command line or from a folder listing) get lost. Opening one in the Hexwell viewer falsely says "ファイルが指定されていません", or hands the wrong name to the external program. These files should open like any other.

HexwellterOpen builds a QFileInfo from currentFilePath. It checks exists() and isDir() and then passes current.filePath() to startProgram for pd1/KTX_Hexwell.exe. QFileInfo encodes the QString through Qt's own file-name conversion. For a path whose bytes are not valid UTF-8, that conversion probably cannot reach the file, so exists() fails and the user gets the "no file" message. Elsewhere the project is moving to a native-path helper: pathFacts, displayName, openNative, and argv bytes through fromNative. This function should use the same check.

I'll swap QFileInfo for pathFacts and keep the same test: the file must exist and must not be a directory. I'll pass currentFilePath itself to startProgram rather than a name rebuilt by QFileInfo, so the launched program gets exactly the string we hold. Whether startProgram then turns that string into the right argument bytes still needs a look. A test should cover an existing odd-named file passing the check, a directory being refused, and a missing path still showing the message.